Patient and clinical record files are saved one after the other, so a failure partway through can leave one file new and the other old, and the pair no longer match. Saving both should be all-or-nothing: after any failure, the next read finds both old or both new.

Today the header only offers SaveFileSafely, which replaces one file: it writes a temporary beside the target, syncs it and renames it over the old file. Two store files that belong together are saved by two separate calls. If the second call fails after the first one has succeeded, the files on disk are mismatched, and the single-file function has no way to undo the first. So I am adding a multi-file entry point. It writes and syncs every new file first, renames them only when all are complete, and if a rename or the folder sync fails, it renames the kept old files back. Each step keeps its own produce and optional beforeReplace, so the damaged-file keep-aside logic for store files still fits.

Edge cases: a target with no old file, which should be unlinked on rollback; a failed temp write, which must remove the earlier temps; and failures after the folder sync, which only leave tidying to do. The store-file class needs a step builder and a wrapper that saves two files together. Tests should fix the exact order of calls, then fail each call once and also from that call onward, and check that the files come out all old or all new, with one message per failure.